The structcalc command line hides two things that the window makes visible. A result row that says it gives a member's extreme, such as the largest deflection, may not be the largest value on the member's diagram. A value such as the buckling stress σk may lie outside the range where its formula holds; for wrought iron that range is λ up to 112. Today `--json`, `--batch` and `--list` print these values without any warning. Scripted users should be able to see both facts, so they do not take a value beyond its formula's range at face value.

Right now `printJson` writes each row as case, symbol, value, text, unit and meaning, and then closes the object. A row that claims a member's diagram extreme says nothing when the diagram's real extreme is elsewhere. A row computed outside its formula's range also carries no mark. `listCase` prints caption, unit and meaning for each row. In batch mode the CSV ends with `status`, and a wrought-iron σk of -18.48 at λ = 250 comes out as a plain "ok" line. The information exists in the case definitions: rows carry `claims` (member and quantity) and `range` (a reason text). The model and the evaluation can say whether a given value breaks its range. It just never gets to the text interfaces.

For `--json` I only add two optional keys to each row object. `"largest"` holds value and x, and is written only when the row has a `largest`. `"outsideRange"` holds the reason, written when the row's reason is non-empty. Making them optional keeps existing consumers and exact-match tests unchanged for rows that are fine. The closing brace therefore has to move out of the main stream expression. The help text for `--json` should name both keys.

For `--list` there is no user-entered input, so I evaluate the case at its start values with `shell::startValues` and `shell::evaluate`. I build the case diagrams only if some row claims an extreme and the evaluation was not rejected. This avoids computing diagrams for cases that never use them. A small helper, `rowRemark`, builds the text for a row. For a claiming row it gives "member's δ (name)". It then adds the largest value and its x from `shell::rowLargest` and `shell::largestText`, followed by "at the start values". When the row's own value is already the extreme, it says so instead. If the row has a range, the remark appends "range: " and the reason. The remark goes in a fourth tab-separated column only when it is non-empty, so rows with no remark print exactly as before. One edge case: when the start evaluation is rejected, I pass 0 as the value and skip the "own value" sentence. The member index is checked against `c.members.size()` before the name is read.

Batch mode gets a trailing `notes` column instead of a new status value. The status keeps meaning ok or rejected, because the value was computed. The notes join each out-of-range row as "symbol: reason", separated by "; ". Rejected lines leave notes empty. The unit header line needs one more empty field. `writeJson` in batch now takes the whole `Evaluation`, so it can write `outsideRange` per row. The file comment and the `--batch` help line have to describe the new column.

The existing batch tests that match ",status" and ",ok" at the end of a line must change to ",status,notes" and ",ok,". A new test should run the buckling cases and check the following. Wrought iron (case 6) at l = 721.5 gives the wrought-iron note. The same case at l = 100 gives empty notes. Cast iron (case 5) is marked even where its parabola rises again to 1.149e+03. The JSON row for σk carries `outsideRange` right after its unit.

I should also test `--json` for a beam case where a row is not the member's largest, and check that `"largest"` appears. For `--list`, the remark column should appear on claiming rows and ranged rows only, leaving the other rows' output the same.